Today a write to a drive belongs to the window that shows it. If the user closes the write window, or the main window goes away, the job is cancelled and its worker is waited for, so the write stops partway and leaves the drive half written. The program can also quit while a write is running. A write should keep going after its window has closed, and the program should stay alive until it finishes. When the program provides no shared place to run writes, a lone window should still be able to write on its own.

Right now WriteDriveWindow owns its job as a std::unique_ptr<media::WriteJob>. StartWrite builds the job directly from the drive services, connects on_progress and on_end to the job's signals without keeping the connections, and calls Start. The destructor resets job_, and the header notes that destroying a WriteJob cancels it and waits for the worker. So the window's lifetime is the write's lifetime. That is the cause: closing the window cancels the write. Nothing holds the application open either.

I want a media::WriteService that the program owns. It prepares jobs as std::shared_ptr<WriteJob>, starts them, and keeps them alive until they end. The window only holds a shared pointer to the job it shows. Run creates one service with toolkit::GuiThreadPoster() and uses signal_busy_changed to hold and release the application. TMiniBrowserFrm::Writes() passes deps_.writes on through DriveServices::writes, or makes one of its own. The window uses services_.writes when it is set. Otherwise it creates its own service, so tests and callers without a program-level service keep working. I considered detaching the job inside the window instead, but then nothing owns it and nothing can keep the program alive, so a service it is.

Because the job can now outlive the window, the window must stop hearing from it first. I keep the progress and end connections as sigc::connection members and disconnect them in the destructor before dropping job_. I also disconnect them in StartWrite before replacing a previous job, so an old job can't call into the window later. Only then do I reset own_writes_. If the window owns the service, resetting it stops the job and waits for its worker, which matches the old behaviour for that case. The order matters: connections first, then job_, then the service, then the inhibit release. WriteJob also gains an optional core::GuiPoster, so the service can direct worker news to the GUI thread no matter which thread calls Start. An empty poster falls back to the caller's main context.

Tests should pin down several things. Destroying the window with the program's service keeps the job running, and neither on_progress nor on_end is called afterwards. Destroying it with a window-owned service cancels the job and the end arrives exactly once. Starting a second write in the same window drops the first job's signals. The busy signal holds the application while a write runs and releases it when the write ends.